The test runner can only launch the vok binary, so tests cannot run a different program (a helper tool or script) inside the same temporary directory, with the same environment, stdin and captured output. Tests need to run arbitrary programs under identical conditions.

Today runWithOutput hard-codes VOK_BINARY as argv[0]. It copies it into a local string, pushes it first, then appends the caller's args. It also does all the setup: it writes stdin from input_, builds the environment from env_ through childEnvironment, and redirects stderr into a file in dir_ and stdout into outPath, or into a file in dir_ when outPath is empty. Because the binary is fixed inside that setup, there is no way to reuse the setup for another executable. Duplicating the fork and redirect logic for a second program would mean two copies drifting apart.

So I'll move the body into a private execute that takes the full command vector, with argv[0] already set. runWithOutput just prepends VOK_BINARY and delegates. Its behaviour should stay as it is, though I should still confirm the rest of the body. A public runProgram in the header calls execute with an empty outPath, so stdout is captured to .stdout. The caller must supply a non-empty argv, because argv[0] is the program path. A test should run some small external program through runProgram and check that it sees the configured environment and stdin and that its output is captured.